The output labels' context menus can only copy results: the compact copy of an address or mask, and "复制全部结果" (Ctrl+Shift+C). Nothing in them lists the subnets of what the window shows. Users want a "子网列表…" entry in those menus, and a key (Ctrl+L) that opens the subnet list or brings it forward when it is already open. That way they can look at the subnets without working them out by hand.

The results header declares ResultsSource, an interface with all_results() and compact_text(). The binding implements it, so the output labels stay free of the model. add_results_actions takes the source by const reference and adds the compact copy where compact_copy_caption gives a caption, then the copy of all results. The source is the natural place for a new action that opens the subnet list. Opening a window is not a const act, so open_subnet_list() becomes a non-const virtual, and add_results_actions drops the const from its source parameter. OutputLabel keeps a const reference to the source too, in its constructor and member, so both lose the const. The binding already implements the interface and takes on the override. The other way would be a separate callback passed to the labels, but it would add a second thing to thread through the builder for no gain.

The menu item follows the copy-all item. It carries the key's native text after a tab and gets an object name, "subnet-list", so a test can find it. A subnet_list_key() beside copy_all_results_key() keeps the menu caption and the window's shortcut on one definition. I also rewrite the header comment, since it no longer only copies. Tests should pin down the order of the actions, the object name, Ctrl+L, and that triggering the action calls open_subnet_list on the source.